The error-string lookup is meant to take any result value and return the enumerator's name for 0 through 11, logging and returning null otherwise. C callers can pass any integer where the export declares the enumeration, so out-of-range values have to be handled reliably and not rest on how the enum type holds them.

RtcGetErrorString takes a vqcrtc_result_t today. The comment promises a name for results 0 to 11 and a log plus null for anything else. A C caller is not bound by the enum's range, though. Once an arbitrary integer has been converted into the enumeration type inside the C++ code, the out-of-range check cannot be relied on: it depends on the enum's underlying type and value range, and the compiler may assume the value is one of the enumerators. Widening the parameter to long long lets the check run on the caller's actual integer before anything is interpreted as an enumerator.

I could keep the enum parameter and cast to an integer inside the function, but by then the conversion has already happened, so that does not solve it. The exported wrapper probably needs to pass its argument through as an integer, and the definition has to change to match. Negative values and large values such as INT_MAX must log and return null. Tests should pin down that 0 and 11 return names and that -1 and 12 return null.